Adding a project from inside a linked git worktree goes wrong today. The worktree's own root is stored as the project's main path, so the project takes the worktree's name, its default base is resolved there, and a second project is registered when the real repository is added too. Adding from a linked worktree should register the repository whose main worktree is the project, while focus still lands on the worktree the path lies in. Separately, after a worktree is created, focus and pi should use the path as the worktree listing spells it, not the raw target.

Right now add_project takes whatever repo_toplevel returns and uses it everywhere. That value becomes project.name through project_name, the main_path, the path quick_base is resolved against, the path compared with same_path when looking for an already-stored project, and the path passed to refresh_project_inner. For a linked worktree, rev-parse --show-toplevel reports the worktree's own root, not the repository's main worktree. That is the cause: a linked worktree is treated as a repository of its own.

I want a single translation step from the toplevel root to the main worktree, and every project-level use should go through it. The focus call set_focus(*root, id) keeps the raw root, because the user asked about that directory. The git side gets main_worktree, which reads git worktree list --porcelain as bytes and returns the first record when the root is a linked worktree. It falls back to the root itself when the repository is bare, when the first record is a separate git directory instead of a work tree, and when git fails. Storing a wrong path there is worse than storing the worktree root. Doing this in git rather than by parsing .git files keeps the porcelain parsing in one place.

The same mismatch of spellings shows up in create_worktree. The target as the caller wrote it may go through a symlink or carry a trailing slash or "/.". The refreshed listing then holds a different spelling, and focus will not match a listed entry. I add a small as_listed helper that copies the cached worktrees under worktrees_mutex_ and looks the path up with find_worktree, which compares paths only after resolving both with realpath. It returns the target unchanged when nothing matches. The same path then goes to set_focus and start_pi. The realpath comparison moves into a shared resolves_to so the MainMatcher logic and find_worktree do not drift apart.

Tests should pin find_worktree across a symlinked parent, a trailing slash, a non-worktree directory and a missing path. They should pin main_worktree for a main root, a linked root, a bare clone's worktree, a separate git dir, a non-repo and a missing path. Since main paths are stored verbatim, repo_toplevel should strip only git's final line feed, so names ending in white space survive; that deserves its own test.